Velkan uploads one file at a time over a single connection, so a run with many files is bounded by round-trip latency rather than bandwidth. We want velkan to upload several files at once, each on its own connection. The count should be settable in velkan's own configuration section, with cacheagent handing down its value when that section names none, the same way the connect and reply timeouts work. Every file must still arrive whole and be recorded exactly once, and limits such as MaxFiles must hold across all concurrent uploads. Setting one upload at a time should keep today's behaviour and order.

readOwnSettings reads ConnectTimeout and ReplyTimeout through one loop over tuples of element path, environment variable and target field. Each value starts from the environment variable, which cacheagent sets. If the section has the element, that value overrides it. A value that parses exactly is clamped to 1 through 86400. warnUnknownSettings keeps a list of known element names. An element that is not on the list draws a warning, so a new setting has to be added to that list.

The upload-session count follows the same precedence, with cacheagent's environment first and velkan's section second. The simplest path is to add it as a third entry in the loop rather than write a separate block. The one difference is the upper bound: sessions top out at 32, the timeouts at 86400. So I carry the maximum in each tuple and clamp against it. I also rename the local from seconds to text, since it is no longer only seconds. The lower bound of 1 still fits all three settings. Because the tuples now mix plain integers with field pointers, I need to check that the braced list still deduces a single tuple type. All three entries are const char*, const char*, int*, int, so it should. Unparseable text leaves the default untouched, which for uploadSessions is 1.

Elsewhere, ClientSettings gains uploadSessions with a default of 1. AgentConfig gets its own uploadSessions, read by readAgentSection within 1 to 32, and runVelkan passes it as ZR_UPLOAD_SESSIONS. CCMClient starts one network worker per session. Every worker past the first gets its own CUploadSession and calls object. stopWorkers puts one stop item on the queue per worker. startUpload reserves a slot in the file limit only when more than one session runs, so the single-session path is unchanged.

A test should upload around forty files of varied sizes, with both 1 and 8 sessions. It should confirm that every file is stored with the right content, text files gzipped, and recorded once, so that a second cycle uploads nothing. It should also show that MaxFiles of 5 stores exactly five files under either session count.